When a running program asks for a control panel, through cal_buildAmModeObject or cal_runAmModeButton, the panel's InitProg or the button's program is posted from the GUI thread while the calling program's command is still in progress. It is then refused as a second run instead of running inside the program that asked for it. Programs that build a panel and expect its initialisation to happen, or that press a button by name, silently lose that work. The control's program should run inside the asking program, after the panel's GUI work is done, and the button should not stay highlighted.

Today buildAmModeObject reads the definition, builds the box and controls, and then calls postProgram with the InitProg straight away. That happens on the GUI thread, because the observer for "buildAmModeObject" is delivered there. buildAmModeObjectWithPath, which a program reaches through the bridge, even re-posts "buildAmModeObject", so the InitProg always comes from the GUI thread. The calling program is still blocked in its command, so the calculation side sees a second, unrelated run and refuses it. The same happens in cal_runAmModeButton, which calls buttonProgAction from the GUI observer.

My plan is to split the GUI work from the posting. buildPanel does the build and leaves the InitProg in a pending slot together with its window. It clears that slot first, so a text without a valid definition leaves nothing stale behind. postPendingProgram takes the slot under a mutex, sets mainWindowRef, and posts "calculationOnEditModule". I then register extra observers on "buildAmModeObjectWithPath" and "cal_buildAmModeObject" with Delivery::PostingThread, so the post comes from the program's own thread. I still need to confirm that the GUI observer has finished before the posting-thread observer runs, because the order matters. For cal_runAmModeButton I do the same in three steps. A GUI observer presses the button and stores the entry's prog. A posting-thread observer posts it. A final GUI observer releases the highlight, which is kept in a QPointer so a button destroyed meanwhile does no harm.

I could instead post through a queued call or a separate thread hop, but that would still come from the wrong thread, and the run-inside-itself behaviour depends on the program's own thread doing the posting. A direct call is still needed when a panel is built for no program. Plain "buildAmModeObject" and the public buildAmModeObject therefore post at once. In the observer, that happens only when pv_calc, which probably means a program is running, is not set. buildAmModeObjectWithPath must stop re-posting "buildAmModeObject", or it would post once on the GUI thread and again from the program.

There are edge cases. The pending slot is shared, so its mutex matters: the GUI writes it and the program's thread reads it. Swapping the slot out means each program is posted at most once. A missing control, or one without a program, must leave the slot empty so that nothing is posted. The header comment that sat on buttons_ ends up beside the new field and needs a look.

A test should post "buildAmModeObjectWithPath" and "cal_runAmModeButton" from a worker thread and watch "calculationOnEditModule" with a posting-thread observer. It should expect exactly two posts, the InitProg first and the button's program second, both from a thread other than the GUI thread. The button must not be left down afterwards.